When a host starts tracking against gpsd, the first fixes of a connection often come without a time, because gpsd has not learned the date yet. Today those fixes carry the host's clock, and the ones after carry the receiver's. When the host's clock is off, the first position can sit hours or weeks away from the next one, and any speed measured between them is meaningless. Every fix from one receiver should be on the receiver's clock. A receiver that never gives a date, such as one sending only GGA sentences, must still have its fixes passed on, stamped with the host's time.

Right now fixArrived takes the fix as given, along with a flag saying whether gpsd supplied the time (tv_sec > 0). Only the visit detector pays attention to that flag. Every fix is passed on with whatever timestamp it has, and for a fix without a time that is the host's. So one stream mixes two clocks. The usual case is the start of a connection, since gpsd gives the time only once it has the date. A fix without a time in the middle of a stream is a smaller case of the same thing.

I will keep the receiver's clock under mutex_: the timestamp of the last fix that had one, paired with the steady_clock moment it arrived. A later fix without a time gets that timestamp plus the steady time that has passed, so it stays on the receiver's clock whatever the host's clock says. That leaves the case where nothing has been seen yet. Dropping such fixes for good would silence a receiver that never gives a date. Stamping them with the host's time is the current bug. So for a short grace after connecting (three seconds, enough for the next report of a 1 Hz receiver) I hold them back and count them. After that, they pass with the host's time. run records connectedAt just after connecting and passes it in, and fixArrived takes the fix by value so it can restamp it.

Some edge cases. The receiver clock is not reset when a connection is made, so a reconnect that already has a receiver clock restamps from it at once. Held-back fixes skip the visit detector and the reporting, which is what I want. The test should use the recorded drive, dated weeks before the host's clock here, and start watching after 500 ms so it joins mid-stream. Every reported fix must fall between the drive's first and last time, and timestamps must never decrease. A copy of the drive with the RMC sentences stripped must still deliver fixes, each within a minute of the host's clock. A counter for held-back fixes helps when that test fails.